When a plate is refused as too wide, the tool still exits with status 0, so scripts cannot tell that the picture they asked for was never made. The run should exit with 1 in that case. It should also fail when started outside a working tree.

Today the header promises 0 after "done" and 1 only when standard input ends early or no picture could be made. The "plate too wide to fit" dialogue therefore counts as success, even though it never composites the plate onto its background. That case still runs the strip, the two background copies and the clean-up, so the commands can stay as they are. Only the status has to change to 1, and the comment has to say so, along with the working-tree refusal that stops a run before anything is executed. I'll give each dialogue case in the test an expected status that defaults to 0. The too-wide case gets 1, so the table pins the status next to the screens and commands.

While I'm in this header I'm moving its declarations into the project namespace. The command-runner type becomes command_runner, and Pause becomes pause_function in the same style, since the bare global names invite clashes. Every caller has to follow. Main needs to qualify run_glyphrig, run_system_command and pause_console. The benchmark and the colour menu move inside the namespace. The runner lambdas in the tests and the benchmark now return true, because a runner reports success. Main should pass on the result of run_system_command.